Several test sources, including the registration tests, are out of step with the project's formatting. A number of statements run past the column limit: long QCOMPARE calls, QTest::newRow data rows, and boxIs and QCOMPARE_BOX calls with long Japanese message texts. Running the formatter over these files produces a diff, which clutters later reviews and makes any format check noisy. I want these files to read exactly as the formatter would lay them out, with every test, data row, expected string and assertion left untouched.

Right now the registration test file has a handful of overlong statements. The roster-line comparison in registeringAppendsTheLine puts the whole builder chain and kHanakoLine on one line. In listShowsBirthDateAndAge_data, the "the day before the birthday" row is wrapped with its continuation aligned under the first << after the row name. The "name checked first" row in refusedForms_data is wrapped the same way. The boxIs call in newRegistrationAsksFirst splits its caption away from the icon and buttons. These are probably hand-wrapped or older layouts that the formatter would now put differently. The Japanese literals are probably part of the reason some of them overflow, because wide characters take more columns than their character count suggests.

I'm not going to tweak the formatter settings or wrap lines by hand to some other taste. The simplest fix is to let the formatter's own output stand. For a QTest::newRow chain that doesn't fit, that means breaking right after the row name and putting all the streamed values on one indented continuation line. For a call, it means filling arguments up to the limit and then continuing under the open parenthesis. The same thing applies to the sibling test files: the member-list tests (the kMarked list, refusedWithCompleteFirst, the headings comparisons, the drawn-lines vector), the settings tests (the SpreadTeams data row and the QCOMPARE_BOX calls), and the data-file tests (the Stores initializer, the newRow rows, the meetingFromJson line). All of them get reformatted together so the whole suite is consistent in one pass.

I have to be careful that nothing semantic moves. Every string literal has to stay byte-for-byte the same, since these are the exact message texts the tests compare against. That includes 氏名に使えない文字「,」が含まれています and 一覧表の%1名のメンバーを破棄して、新しくメンバー登録を始めますか with its .arg(listed). The order of streamed values in each data row must not change, or columns would shift. Comments stay attached to the items they describe, which matters most for the trailing comments in the kMarked list. The one-per-line layout of the Stores braced initializer only changes layout; the field order must stay exactly as it is.

Because this is only reformatting, no new test is needed. The checks are that the suite builds and its results are unchanged, with the same rows and the same expected strings. Running the formatter again over these files should also produce no further changes, and that confirms the layout has settled.